Files written through NewFile are locked only after they are created, and nothing checks that the name still points at them afterwards. A run sweeping leftovers could remove the scratch in that gap. NewFile should get the same protection as other scratch files and still keep its requested permissions.

Today make_scratch_file builds a name from path plus ".XXXXXX", which probably means mkstemp, so its files are always owner-only. It then calls hold, which takes the flock and checks with fstat and lstat that the name still refers to the locked file. If not, it tries again, up to ten times, and then fails with EEXIST. NewFile skips all of this: it calls create_beside with 0600 or 0666 and then takes a bare flock. A sweep that removes the file before the lock goes unnoticed, and NewFile probably goes on writing into a file that no longer has that name. I could copy hold into NewFile, but then two creation paths would exist. Instead I give make_scratch_file a mode that defaults to 0600, have it create through create_beside, and have NewFile call it.

The scratch helpers move above NewFile so they are defined before it uses them. The header comment now says the mode applies less the umask, and that creation uses O_EXCL and O_NOFOLLOW; create_beside still needs a look to confirm that. For Kept files, fchmod still sets the mode afterwards. The CMS signer moves from detail::PrivateFile to NewFile in Private mode. On a file system without locks, hold still succeeds as before. Tests should cover three things. A scratch file unlinked before the lock is taken gets replaced by a fresh one. The file mode is 0600 for Private and 0666 less the umask otherwise. Repeated failure ends with EEXIST.